In the heritability tables of the result texts, a value or label wider than its column runs straight into the next one with no space between them, so the table cannot be read or parsed. Every table should format its cells the same way and keep columns apart.

Right now WriteEpiHeritability writes each pair share with std::setw(width). setw only pads on the left and never truncates, so an entry longer than width sits directly against its neighbour. The same pattern appears in the MCIM, MCIM_D, MCIM_H, MCIM_GE, the multitrait variants and the triplet table in mk_slct_T. The project already has a Cell helper in result_text/text_format.h, and the test fixtures use it to build the expected text. So I will route every heritability cell, for both the PairHeritabilities values and the per-environment shares, through Cell(value, width) rather than patch each stream by hand. That gives one place that decides padding and overflow. Once setw is gone, <iomanip> can be dropped.

I still need to check that Cell(double, width) keeps the precision set on the stream, so that numbers like 0.6250 print as they do today. Half of these files will also need the text_format.h include. A test should pin down normal-width cells that print exactly as before, and an entry wider than its cell that stays separated from what follows. The existing test with the over-wide Q^2(AE+AAE+AAAE) label probably needs its expected string updated for that case.